The test and movie-generator helpers each write SWF tag records by hand. Two of them carry identical copies of the code that picks a short or long header by body size and then writes the body. I want one shared way to write a tag record, next to the other hand-written bit-field helpers, so the copies cannot drift apart.

`Append` takes a `Tag` and `WriteTags` a vector of them, and both write each one the same way. For a body under 63 bytes they pack the code shifted left by 6, ORed with the size, into one U16. For 63 bytes or more they write 63 in the low bits and follow it with a U32 length. Then they write the body only if it is non-empty. The `BitWriting` namespace already holds the hand-written rect and bit helpers the generators share, so a tag-record writer belongs there. That means extending the header comment and including <cstdint> for the fixed-width types.

I'll have the helper take the code, a body pointer and a size rather than the `Tag` struct. Each generator seems to define its own `Tag`, so this keeps the shared header free of either one. The callers then shrink to one line each, casting `body.size()` to uint32. An empty body has to skip `WriteBuf`, because `data()` may be null then. Tests should pin the boundary: 62 bytes gives a short header, and 63 bytes gives the long form with the U32 length.